The window tests still check which page is showing through `context().state.activePageCode`, a numeric code (11 to 18) stored in the shared application state. That state is going away, because each page now owns its own data. The tests should check what the user actually sees: after a tab is clicked, that tab is current and only its page is visible.

Two tests read `w->context().state.activePageCode`. The startup test expects 17 while the current tab index is 6, and the tab test clicks each of the eight tabs and compares against the codes 11 to 18. The other test suites are already replacing fields on the shared state with queries on the owning objects. For example, `ringChartLabelCount` becomes the chart surface's label count, and `snapshotCounter` becomes the image history's counter. So `activePageCode` is probably being removed as well, and these assertions need a visible replacement instead of another hidden number.

At startup I check `QVERIFY(w->wheelPage()->isVisible())` next to the existing `currentIndex() == 6`, which means including the wheel page header. For the click loop, I rename the test to say what it now proves. After each click, `currentIndex()` should equal the clicked index, and for every j in 0..7, `widget(j)->isVisible()` should be true only when j equals i. That pins down two things: a click really switches pages, and no earlier page stays visible. I cache `toolPages()` once to keep the click line short.